The embedded web view keeps its data, cache and cookies in folders under the user's store path, and WebKit creates them readable by everyone. Other users on the machine can read browsing data and sign-in cookies. Those folders should be reachable only by the owning user, including folders that already exist from earlier runs.

Today SharedContext builds the website data manager first, so WebKit's processes make the data and cache folders with their own umask of 022 and leave them world-readable. Only the cookie folder gets 0700, through g_mkdir_with_parents. That call does nothing to a folder that already exists with looser rights. Creating with 0700 therefore fixes new installs but not existing ones. I need a filesystem helper beside MakeSystemDirectories that creates missing folders 0700. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, so a symlink or a non-folder fails, and calls fchmod through that descriptor to drop the group and other bits.

I use fchmod on the open descriptor rather than chmod on the path so the rights change lands on the folder I checked. If there are no group or other bits, I skip the chmod. In SharedContext I make the base, data, cache and cookie folders private before the data manager exists. A failure is reported through Refuse, which has to move above its first use. Tests should cover a fresh folder, an existing 0755 folder that must end up 0700, and a symlink that must be rejected.